The batch mode can open a design, apply edits, export results, write a report and check limits. It has no way to run a study without the window. A study here is a parameter sweep or a tolerance run over many boards. That means there is no scripted way to see how a figure moves across a range of inputs, or what share of boards meets the limits. The batch mode should take a study file and write each sample's inputs and figures as CSV, to a file or to standard output. It should also be able to fail the run when the yield falls below a requested percentage, so CI can gate on it. Errors in the study file should be reported with their file and line.

Today the batch path handles --set, --export, --report and --check. Before it reads a result, it settles the design with a local Settle helper. That helper flushes the deferred calls and waits on the spectrum analyser's worker, up to two minutes. ApplySet finds a parameter by walking every object's parameter rows and matching the name or the caption. A study needs both of these things: a settled design, and parameter lookup by "OBJECT.Parameter". So I am moving them into shared code, FindDesignParameter and SettleDesign, rather than keeping private copies in the batch file. The study runner probably opens its own copy of the design through the same calls, with no undo and the analyser off.

The new options are --sweep STUDY, --sweep-out FILE.csv and --min-yield PERCENT. Each one is a string in the parsed command line, and an empty value means it was not given. The parser has to refuse the combinations that make no sense. --sweep-out or --min-yield without --sweep is refused with "--sweep-out and --min-yield need --sweep STUDY.". Any of the three without --batch is refused with "--sweep, --sweep-out and --min-yield need --batch DESIGN.qel.". I want the test to pin both messages exactly, because users will read them.

The output reuses the trace-table CSV format, so it reads back through ParseTraceTable. The x column is "Sample", numbered from 1. The table then has one column per input, then one per figure, and each figure keeps its unit. A sweep listing Req'd Range 100 and 1000 against Link Margin under Free Space should give a margin difference of 20 dB, since path loss rises by 20·log10(10) dB over that range. That is a clean physical check that the --set edit was in force during every sample. It also checks that the sweep changes the input for real. With --sweep-out set, standard output must stay empty. Without it, the table goes to standard output: one header line plus one line per sample, so 41 lines for 40 boards.

For yield, I compute the share of samples inside all limits and report a line beginning "Yield " on standard error. If --min-yield is given and the yield falls below it, the exit code is kBatchCheckFailed, the same code a failed --check returns. A value that is not a number, like "all", is a usage error with kBatchError and a message asking to "give a percentage". For the test I set the range to 100 m and spread it normally by 30 %. The margin limit then sits 20·log10(1.1) dB below the nominal margin, so boards whose range draws more than 10 % high fail. A fixed seed of 3 makes the count repeatable. A 10 % floor passes and a 99.9 % floor fails.

A study file that does not parse must report the file, the line and the reason, for example "bad.txt: line 2: a log range runs between values above 0" for a log range that starts at 0. A file that cannot be opened gets "Cannot open the study". Both end with kBatchError.

The test is table-driven over the yield and error cases, with SCOPED_TRACE on each. It checks both the exit code and a fragment of standard error. It needs std::count to count the lines of the table, hence the new include. A benchmark beside it times a tolerance run against a full pass, but that is separate from what this test pins down.